At the first start the Disassembly opens for the start-up code and is stacked over the main Source window. When the program then stops at a source line, the Source window can stay hidden behind it. The Disassembly should take the Source window's place instead. Whichever of the two shows the stop should be in front, and any other window stays over both.

Today `ViewSet::showstop` dispatches 320 when there is no Disassembly yet. The new child is probably placed the way `addchild` places any window: cascaded after the others. So the Disassembly lies over part of the Source window, and a later stop at a line does nothing to bring the source forward. I want the frame to put the Disassembly in the Source window's place, with its geometry, but only with cascaded windows and no third window shown. Then in `showstop`, when the two share a geometry, the one matching `StopLocation::Show` goes in front. A plain raise or activate would be simpler. But it would take focus in tiled layouts and lift the pair over windows the user opened meanwhile, such as Stack. So the frame's new helper makes the window active only when the covering one was active.

In this picture test, at the stop the Source window must be covered only by the Monitors window that monit opened, not by the Disassembly. I also want a "stopped" picture.